The MCP server list and detail views throw away and rebuild all their child widgets every time a server entry changes: the status dot, the name, the source badge, the pills. Status updates arrive often, for example while a server is connecting, so this churns widgets, restarts animations and forces needless restyling. Each view should build its widgets once and update them in place when an entry changes. That needs three things. A status dot and a badge must be able to take new colours and styles after they are created. Setting a style again with identical values must cost nothing.

Today `paint` keeps one `GtkCssProvider` per widget, stored as object data, and calls `gtk_css_provider_load_from_data` on every call. Under the rebuild-everything model that was acceptable, because each widget was usually painted once. The server row's `draw()` removes every child except the popover and rebuilds them. The card view has a `clear()` helper that empties a box, and it recreates its rows and status pill. Once these views keep their widgets and reapply styles on each update, every update reloads the provider even when nothing has changed. The result is a full restyle of that widget for nothing.

So `paint` needs to remember what it last loaded. I'll build the `"* { ... }"` text first. If a provider already exists and the stored text matches, I'll return early. Otherwise I'll store the new text under a second key and load it. I'll store it as a heap `std::string` with `g_object_set_data_full` and a deleting destroy notify. Replacing the data runs the notify on the old string, and disposing the widget frees the last one, so nothing leaks. The provider and the text are always set together, so a provider with no text shouldn't happen. Still, the lookup checks for null and falls through to a reload.

The dot is the second obstacle. `dot()` currently returns a `Gtk::DrawingArea` whose draw function captures `fill` and `glow` by value. Its colour can never change after construction, only be redrawn for a skin switch through its `SkinManager` connection. A row whose status moves from connecting to connected would have to replace the widget. I'll replace it with a small widget class, `MCPStatusDot`, built from a diameter and glow radius, with a `set(fill, glow)` that can be called repeatedly. `dot()` becomes a thin factory over it and returns the concrete type, so callers can keep the pointer. The header gets a forward declaration and the new return type. The `SkinManager` include and `drawingarea` include go away from this file. The new class must still follow skin switches itself, as the header comment promises, and I need to check that when writing it.

Badges have the same problem in a smaller form: `badge()` bakes padding, radius and fill into the label at creation. I'll split out `styleBadge(label, font, color, opacity, fillOpacity, padding, radius)`, which restyles an existing label through `styleLabel`. `badge()` will make the label, set `xalign` to 0 as `label()` does, and delegate to it. The row can then create a plain label for the source once and restyle it whenever the source changes. The declaration also goes in the header beside `badge`.

The callers change with this. `MCPServerRow` gets a one-time `build()` that keeps pointers to the dot, name and source. Its `update` then calls a `showEntry()` that sets text, colours and opacity on those widgets. The card view drops its `clear()`, `cardRow` and `statusPill` rebuilds in favour of kept widgets. Both reuse the status dot type. Those files are mostly their own work. This file only has to make in-place updates possible and cheap.

Tests should pin down three behaviours. Calling `paint` twice with the same declarations leaves the provider untouched; counting loads through the provider's parse or change path is one way to observe that. Different declarations do reload. A dot given new colours through `set` draws the new fill and glow. A row updated with a changed entry keeps the same child widget instances while showing the new name, badge and status. The existing check that an equal entry causes no work should also still hold.